When the program opens a file dialog and passes a folder as the initial name, the dialog puts that folder path into the file name box instead of just starting inside it. A folder should mean "start here, with the name field empty."

Today UsuarioQt::Fichero hands a non-empty DialogoFichero::NombreInicial straight to QFileDialog::selectFile. That is right for a file name or a file path. It is wrong for a directory: the dialog treats it as a selection and fills the name box with it. The editor probably wants to open and save dialogs in a chosen folder, and the new CarpetaDialogos helper in the editor header suggests that is the aim. So folders need their own handling. I will also update the comment on the NombreInicial field to say that a folder means starting there with no name.

I check the value with QFileInfo::isDir. For a directory I call setDirectory with the absolute path, so a relative folder still resolves. Anything else, including a path that does not exist yet, such as a new save name, keeps going through selectFile. The samples shortcut for open dialogs stays as it is. A test should pin down that a folder opens the dialog inside that folder with an empty name field, and that a plain file name still appears pre-filled.